The public dbfs_store struct has gained a field at its end, so its size no longer matches what libzarns.so.0 has always had. Hosts allocate this struct themselves, so a host built against the older header gives the library a smaller object than it now writes into. The struct's size and field offsets should go back to what this soname promises, with the close-time check of the copied store file working as it does now. A check that fails the build if any public struct's layout drifts while the soname stays the same is also wanted.

Right now the session records the copied store file in `copiedAs[5]`: size, modification seconds and nanoseconds, then the change time taken by a second `fstat` after the copy. A separate `std::uint64_t copiedSum` after that array holds the byte sum taken where times are coarse. That extra member is what pushes the struct past its old size. Looking at the readers, `AsCopied` and `ExchangeIn` only use words 0 to 2 of `copiedAs` plus `copiedSum`. The change-time words are never compared, so they are dead space.

One fix is to bump the soname. That is a heavy price for one integer when the struct already has spare room, so I'll put the sum in `copiedAs[3]` instead. A small `CopiedSum(store)` accessor casts the word back to `uint64_t`. The int64/uint64 round trip keeps every bit, so the sum compares exactly as before. In `BeginSession` I'll drop the after-copy `fstat`, which also removes one error path. I'll store the sum, or 0 when times aren't coarse, in word 3 and leave word 4 at 0. The header comment should say that word 3 holds the sum and the last word is unused. `Clear` already zeroes `copiedAs`, so its separate `copiedSum = 0` goes away. Both call sites that read `copiedSum` switch to the accessor.

To keep this from happening again, I'll add a test that pins the layout with `static_assert`s. It covers `sizeof`/`alignof` of `dbfs_store` (704, 8) and every field offset, ending with `copiedAs` at 664. It also covers `dbfs_open_params` and its offsets, and the sizes of `dbfs_record_header` and `dbfs_stat_info`. That needs `<cstddef>` for `offsetof`. A runtime check that `ZARNS_SOVERSION` is 0 ties these numbers to this soname, so whoever bumps the soname has to revisit them on purpose.